The emulated printer cannot answer the summary journal audits that the host control sends. These are the summary audit by date range and by Z-closing range, each also in its counter variant. The detailed audits already work. The summary ones should print a summary of the chosen closings on the paper roll: the title, the number of Z closings, total sales and fiscal document counts. When the range is bad they should refuse it, return the same codes the detailed audits return and print nothing. The workbench's audit group needs all four commands to behave like the real printer.

Today the only code that turns a requested range into journal closings sits inside Start, in the detailed audit's command handling. Start reads command.data[0] and command.data[1]. By date, it checks both with ValidDate, refuses a backwards range with kAuditBadRange, and keeps closings whose six-character date falls inside the range by Sortable comparison. By Z number, it parses both with ZNumber, refuses a zero or reversed range, and keeps closings whose number lies between them. An empty result gives kAuditNoData. The summing of a run of closings is just as buried: AuditRecords writes one detail record per closing and adds up the summary in the same loop, then formats the kind-7 or kind-8 record from that sum.

The new summary commands need exactly these two pieces: which closings a range names, with the same refusals, and what they add up to. I do not want a second copy of the range rules in a separate handler. Two copies would drift, and a refusal code that differs between the detailed and summary audits would be a real mismatch with the printer. Having the summary commands call AuditRecords and read totals back out of its fixed-width strings would be silly. So I am pulling both pieces out into functions the audit header declares.

The first function takes the printer data, the by-date flag and the field list, fills a vector of closings and returns a uint16_t. The result is 0 (kReturnOk), or the refusal in the style the handlers already use. It clears the output first, so a refused call never leaves stale closings behind. It also checks that the list has at least two fields and answers kAuditMissingFields otherwise. Start happens to index the data directly, but a new caller should not have to guard the list itself. The order of checks stays as it is: a malformed date or number is reported before a backwards range, and an empty selection comes last. Start then just calls the function and returns whatever refusal it gives, before it touches run.active.

The second function is the summing loop lifted out of AuditRecords unchanged. Amounts and counts are summed, and the last document numbers are accumulated as the loop already does, which the header describes as taking the highest. AuditRecords keeps its empty-closings early return, the header record and the per-closing detail records. It now calls the totals function before formatting the summary record, so its output should come out byte for byte the same.

The first function uses TFieldList, so the header needs the link types include and cstdint for uint16_t. A separate unit for the summary commands will use them, and the simulator has to register it next to the detailed audit commands. Those are separate edits outside this file.

The tests should run two fiscal days, 15 and 16 May 2024, each with one ticket of 1,00 and a Z closing, then send each summary variant. Each should answer with 0 and print the right title, "(CONTADOR)" for the counter set, along with the closing count, total sales and fiscal document count that match its range. The by-Z range starting at 2 should find only one closing. Refusal cases should check that the return code and its text come back and that nothing reaches the paper. The existing detailed audit tests should keep passing unchanged, which shows the records did not move.